Today the SVG picture of a drawing can only be written to a file: the export takes a path, opens the file itself, and takes the SVG's title from the file's base name. Some callers need the same SVG, with the same tiling of very large pictures, the same sizing and the same placement, written somewhere else, such as into memory for a copy of the whole document. They also need to choose the title themselves. Make that SVG output usable on any output device with a caller-chosen title. Exporting to a file must still produce the same SVG as before.

Today `exporterDessin` handles `Format::Svg` inline. When either side of `taille` is greater than `COTE_TUILE_SVG`, it calls `svgEnTuiles(fichier, chemin, …)`. That function writes the XML itself and translates each tile exactly, because `QSvgGenerator` writes coordinates with only six significant digits. Otherwise it sets up a `QSvgGenerator` on the opened file, with size, view box, resolution `POINTS_PAR_POUCE_LOGIQUE`, and a title from `QFileInfo(chemin).completeBaseName()`, and draws through `dessinerAvec` with `placement(largeur, hauteur, *taille, {0, 0}, std::nullopt)`. Both paths are tied to a path string for the title, and the inline one also for its error message. `svgEnTuiles` also rebuilds the title from `chemin` on its own. So there is no way to produce this SVG into a buffer, which the copy of the document as SVG and PNG probably wants.

My plan is to lift the whole SVG branch into a public function that takes a `QIODevice&` and a `QString` title, next to `exporterDessin` in the header. `svgEnTuiles` will take the raw title and only HTML-escape it. The non-tiled branch will pass the raw title to `setTitle`, as it does now. The file case then just computes the base name and calls the new function. I prefer this to adding an "into memory" flag or a path-less overload of `exporterDessin`. That function also deals with format detection, opening and committing the file, scale and warnings, none of which makes sense for a device the caller already holds. The SVG part needs only a device, a title, the logical size, the pixel size, the drawing callback and the error string. The header has to include `QIODevice` for the declaration.

There is one behavioural difference I have to watch. On a failed `painter.begin`, the inline code set `erreur = impossibleDEcrire(chemin, QString())`. The extracted function has no path, so it just returns false with `erreur` untouched. I need to check whether the rest of `exporterDessin` turns a false `reussi` with an empty `erreur` into a write-failure message. If it does not, the SVG case must do that itself after the call, so that file export keeps its message. Callers writing to memory get false and must word their own error. The header comment says the callback's error is in `erreur`, which matches this.

The tiling threshold stays strictly greater than `COTE_TUILE_SVG` on either side, so a picture exactly that size still goes through `QSvgGenerator`. The placement stays at offset {0, 0} with no clip. The title escaping for the tiled path is now applied to whatever the caller passes, so a title with `&` or `<` must still come out well formed. The same copy work touches PNG sizing too: `tailleImageCopie` now also respects `COTE_PNG_MAX` per side. That belongs with it but is separate from this file.

Tests should pin down a few things. Writing to a `QBuffer` must give the same bytes as a file export of the same drawing with the matching title. A picture over the tile side must produce the tiled form through a buffer as well. A title containing markup characters must still yield parseable SVG. A whole-document copy test can then check that the SVG it gets is non-empty and valid.